Resolving targets gets slow when a rule set names many files. Each new path is checked against every earlier one to find a path that differs only in letter case, so the work grows quadratically. I want the lookup to stay fast however many rule files there are. Which target each entry points back to must not change.

Right now ResolveTargets keeps a parallel vector `lowered` with the lower-cased form of every resolved path. For each new name it scans that vector from the start and stops at the first match. A duplicate reuses the stored path of that first target and records its index. A new path records its own index, targets.size(). That is one pass over all earlier paths for every name added, so the total cost grows with the square of the number of rule files.

I'll replace the vector with an unordered_map from lower-cased path to the index of the first target that had it. A single try_emplace then covers both cases. When the key is new, it stores the current size, and that is exactly the index the new target gets. When the key already exists, it hands back the first index, and I copy that target's path. The old scan always found the earliest match, and the map keeps the earliest entry because try_emplace never overwrites. So the result is the same. A sorted structure would also work, but a hash lookup is simpler, and ordering brings nothing here.

A test should resolve several names that differ only in case, with the default file among them. It should check that every later entry points to the first index and carries the first path exactly as it was spelled. It should also check that distinct paths still point to themselves.